Every glow button repaints its full face from scratch on each paint, including each step of a hover or press fade. Identical buttons on a form repeat that work. Painting should reuse rendered faces where possible, with a global switch that turns this off so both paths can be compared and measured.

Right now the header has only CurrentColors, which computes the colours directly from FStepHover and FStepPush. Every fade tick therefore produces a new intermediate colour set, so the blended frame has to be drawn in full. To make faces cacheable during a fade, I want to evaluate the colours at any step values, so CurrentColors becomes a thin wrapper over a new ColorsAt(stepHover, stepPush). Beside it goes FadeEnds, which reports the two end looks and the percent whose blend equals the current frame. That way only the two ends need to be cached faces, and each frame is blended between them. I won't cache every blended frame, because that would fill the cache with one-off entries.

FadeEnds has to reject frames that are not a pure per-colour blend. Examples are gradient flags that differ between the ends, or the focus and disabled overrides applied at the end of ColorsAt. In those cases it falls back to a direct draw. I'm adding an inline GlowFaceCache flag next to GlowSpeed, defaulting to true. Tests should check that ColorsAt at the current steps equals CurrentColors. They should also check that FadeEnds fails when the timer is off, and that cached and uncached paints match.